When a PIT-28 return's PIT/O, PIT/D or PIT-2K page is rendered on its own through the render command, the page reads the general record, which nothing has filled. The output therefore differs from the printed sheet, where the print job brings the PIT-28 data into that record just before each such sheet. Rendering one of these pages should give exactly what the print job prints, so that single-page output can be trusted when checking a PIT-28 return.

Each `PageStep` in a print job can carry a `preparation` routine that runs after the sheet's prompt is confirmed and before the page is created. For PIT-28, that routine probably copies data from the PIT-28 return into the general record that the shared attachment pages read. `cmd_render` builds `report::LivePage` straight from `ret.data` and never runs that routine, so these attachment pages come out with whatever the general record held. The cause is that the routine lives only inside the job's step table, and there is no way to ask the job what runs before a given page class.

I don't want to copy the PIT-28 filling logic into the render command, because it would drift from the job. Instead I'll let the render command ask the job. `preparation_of(job, page_class)` walks the steps with `for_each_step`, takes the first step that prints that class, and returns its routine. It returns nullptr when that step has none or when the job never prints the class. Taking the first step matches what the print run does before that sheet first appears. Naming the function-pointer type `Preparation` keeps the field and the new return type in step. `cmd_render` calls this only when `ret.form == Form::pit28`, using `jobs::pit28_job()`. Other forms are left as they are. I'm also adding `person_step`, which builds a step with `nrp` set to the person, to shorten the per-person attachment entries in the tables.

Tests should check three things. `preparation_of` returns the PIT-28 job's routine for a PIT/O class. It returns nullptr for a class the job doesn't print. Rendering a PIT-28 PIT/O page shows the PIT-28 data.